The main form's header declares its own pixel point type and its own two-corner region type. These clash with the plot geometry types that the calibration code shares. As a result, the form cannot use the shared geometry header, and one name ends up meaning two different shapes. The form should use the shared point type, and its region record should carry a name that cannot be mistaken for the shared rectangle.

Today the form header defines a SurfacePoint, a pixel with origin top-left and y downward, for the calibration clicks in AxisPoints. It also defines a SurfaceRect holding x0, y0, x1 and y1, all -1 when there is no region, for RegionRect. The calibration geometry header probably defines a point of the same name. The trace input's region is also moving from SurfaceEdges to a shared SurfaceRect. Including that header here would then redefine both names, and SurfaceRect would denote an edge rectangle in one place and a raw corner pair in another.

I will include calibration/PlotGeometry.h, drop the local point, and rename the local region type to RegionCorners rather than rename the shared one. The form's record really is just two clicked corners, not reordered, with a -1 sentinel, so a corner-pair name describes it honestly. The constructor's reset of RegionRect has to follow the new name. Every other spot in the form code that names the old type needs a look. I also need to confirm that the shared point still has int32 x and y fields defaulting to zero, so AxisPoints keeps its meaning. A test should pin down that a freshly built form has all four RegionRect fields at -1. It should also check that axis clicks round-trip their coordinates unchanged.